Reading an entity from the binary archive accepts numbers that are not finite and arcs that sweep more than one full turn, while opening a project file refuses both. Such an entity can make the view draw a chord per degree, or produce a save that will not open again. Archive reading should refuse what the project file refuses.

Today `CEntity::Serialize(ArchiveReader&)` fails only when the archive is short. The longest allowed sweep is a constant local to the document's project reader, which rejects a five-number arc whose angle difference exceeds it. I move that constant into this header as `kLongestArcSweep`, so the project reader and the entity share one value rather than keeping two copies. The `Serialize` comment should then list the new refusal cases.

In the archive reader I check every number with `isfinite` after all fields are read but before `SetType` and the assignments, so a refused entity stays unchanged. For arcs I allow slightly less than the limit, by 1e-10. The project file keeps only twelve decimals of each angle, and an arc right at the limit could round past it and then fail to open once saved. I write the comparison as a negated `<=` so that NaN is refused as well. Tests should cover infinity or NaN in any field, a sweep just above the stricter limit, a sweep of exactly 2π being accepted, and the entity staying unchanged after a refusal.